When a voucher is saved, an amount or tax cell holding "1,000" passes the whole-number check, because the separator is stripped before the check runs. Such a cell should be refused the same way as a fraction, with the amount message and focus on that half's amount. Otherwise malformed or pasted text gets saved as though it were a valid amount.

Right now CheckWholeAmounts passes each trimmed cell through VoucherGrid::PlainAmount before testing it against the number pattern. As I read it, PlainAmount normalises display forms such as "1,000" into plain digits. The problem is that a cell containing a comma is not a stored amount at all. The grid keeps typed amounts as plain digits, so a comma in a cell means text that never went through normal entry. Normalising it first lets that text through as 1000. Adding a comma to the pattern would be wrong too, because it would accept the same bad input.

The fix is to check the trimmed cell text directly. An empty cell still passes. Anything that fails the pattern, including "1,000", fails just as "10-5" does now. I will update the comment to say that cells hold plain digits. I should also confirm that no path writes formatted text into these cells, or those values would start being refused. The fraction test gets a KSTAX row 1 case with "1,000", and that case must be refused on save.